In the movie master dialog, choosing a web search engine from the search button's menu sends the title field straight to the engine. The user cannot change the query first. Titles often need trimming, or need a year or edition added, before a search finds the right film. When only the original title has been typed, the search gets an empty string. Before searching, I want the user to be shown the suggested text to edit. That suggestion should be the title, or the original title when the title is empty. The master dialog must stay usable after the browser opens.

Today each engine action in the menu is connected to a lambda that calls m_webSearch(i, m_title->text().trimmed()) directly. A user who filled in only OrigTitleEdit therefore searches for nothing, and nobody can refine the query. I'll pull the suggestion into a public SearchText() that returns the trimmed title, or the trimmed original title when the title is empty. Each action then calls a private AskSearchText(engine), which opens a QInputDialog prefilled with that suggestion and searches only if the accepted text is non-empty after trimming.

I use open() rather than exec() so the prompt is window-modal and does not spin a nested event loop. Once the browser comes up, the master is still there to work with. The dialog deletes itself on close, and textValueSelected carries the result. Giving it the object name WebSearchTextDialog lets a test find it. The window title and label should be translated, so I'll keep the TTexts passed to the constructor as m_texts. That member needs declaring in the header, placed before m_picker so the initializer order matches. The lookup is guarded, because callers such as tests pass an empty TTexts, and in that case the English defaults are used (ids 492 and 3874). If m_webSearch is unset, AskSearchText returns early and nothing is shown.

The test should build a master with one engine and a recording search callback, then type " Le Samouraï " into the original title only and trigger WebSearch0. It checks that the prompt exists and is prefilled with the trimmed "Le Samouraï". After the text is edited to "Le Samouraï 1967" and accepted, exactly one search should be recorded, on engine 0, with the edited text. The header needs the new declarations, and the test file needs the QInputDialog include.